The router can only route one value per call: `distribute(it)` takes a single iterator. To route a whole sequence, callers write their own loop and call it once per element. I want a range form, `distribute(first, last)`, that routes every element of [first, last) in order. Each element must reach exactly the destinations, in exactly the order, that calling `distribute(it)` on it alone would reach, including the fallback to the default destination. It should accept plain input iterators such as stream iterators. An empty range must offer nothing to any destination.

Today `distribute(Iter it)` dereferences the iterator once and copies `destinations.data()`, the end pointer and `default_destination` into locals, so the virtual `distribute` calls don't force the compiler to reload the members. It then walks the list until some destination returns true, otherwise offering the value to the default. That walk is written inline in the single-value function, so a range version would either copy it or call the single-value overload over and over. Calling it per element would re-read the members each time, which is what the locals were meant to avoid. I'd rather move the walk into a private static helper, `offer`, that takes the value, a current/end pair and a fallback pointer. Both overloads then share one routing rule and cannot drift apart. The range overload reads begin, end and fallback once before its loop. The header comment must then say that destinations may not change the router while a range is being routed.

Edge cases: an empty range must do nothing. The iterator is dereferenced once per element, which matters for input iterators like `std::istream_iterator`. The routing must behave the same whether or not a default destination is set.

The test should pin down equivalence directly. It builds a router with several priorities and destinations that take multiples of 2, 3 and 5, plus one that refuses everything, and runs the whole thing both with and without a default. It records the offer log from per-element calls and compares it with the log from one range call. It checks that the last address seen is `&input.back()`, so values are passed by reference and not copied. Finally it checks that an empty range logs nothing and that a stream-iterator range logs the same as the equivalent vector range.